When an administrator turns de-identification on, the watch worker still sends instances exactly as they are, because this version has no de-identifier. Nothing identifying should leave the server while de-identification is requested. Each such instance should be refused, left untagged, counted as an error and listed with its reason. The log should not be flooded.

Today the synchronization loop puts every taken instance into a prepared batch. Each instance then ends as sent, refused by the destination, counted as an error, dropped, or skipped as already sent, or else goes back to the queue. Nothing stops an instance on the de-identification setting. The batch is the one place that knows whether de-identification is on, so AddInstance should refuse there before reading the file. The loop then needs somewhere to keep those refusals until Commit. I am adding a vector of Refusal records to Prepared beside unreadable. Add pushes the batch's last refusal onto it, and Commit records each one in recentFailures_ and counts them. The file's header comment about how every taken instance ends must also name this new outcome.

Commit logs one warning per batch instead of one per instance, because with de-identification on, every instance is refused. A test should pin down several things. No remote request is made. An instance already tagged is still skipped. Each refused instance shows the reason and its SOP Instance UID in the failures and stays untagged. There is a single warning line. Once the setting is turned off, the same instances are sent normally.